The prime-stream kernel test builds its sieve bytes by copying 64-bit words straight out of memory. That only matches the sieve's layout on little-endian processors. The fixture should lay out the bytes the way the sieve holds them on every processor, so the test stays meaningful on big-endian builds too.

The test KernelsTakeWholeWordsThatFitAndWriteNothingPastRoom fills its sieve buffer with a memcpy from a vector of std::uint64_t words. The sieve holds each word with its low byte first on every processor, so memcpy gives that order only on a little-endian host. On a big-endian one the bytes come out reversed. Bit 63 and bit 0 of 0x8000000000000001, and the single high bit of 1ull << 63, then land in the wrong bytes, and the expected primes computed from the words no longer match what the kernels read. The sparse words make this easy to see.

I'd rather not byte-swap after the copy, since that needs a host-order check. Instead each byte is written explicitly: byte i is word i/8 shifted right by 8 times (i mod 8), cast to uint8_t. That is correct whatever the host order is. The symmetric words (all ones, zero) cannot catch the error, but the asymmetric ones can. The cstdlib include is probably wanted for something else in the file and still needs a look. The expected-prime computation from the words stays as it is.